On the food list report, the detail line's values do not sit right. The code is set permanently at a cramped 7 pt so that it fits. The other values are in the proportional mincho, whose digits are wider than the half-em digits of the sheet being reproduced, so long values overrun or get cut at their boxes. Values should use half-em digits at normal size and shrink only when a value would not fit. The name keeps its proportional face and is cut at its box.

Today `initialize` gives Field1 kMincho at 7 pt and every other column kPMincho at 9 pt. `beforePrint` only calls `setNewPageAfter` on the detail band. Seven points is a fixed compromise that shrinks every code, short or long. Meanwhile the numeric values stay in the proportional face, whose wide digits are the cause of the overflow. I want a single rule for the face: fixed-pitch kMincho for every value and kPMincho for the name, Field2. I'll keep that rule in one small helper so `initialize` and `beforePrint` cannot disagree. The code goes up to 8.5 pt and the rest stay at 9.

Lowering sizes statically again would just move the compromise. So in `beforePrint`, for each column except Field2, I size the control per record from the bound text, using what is probably the existing `fittingSize` helper with that column's face, nominal size and width. Short values then keep the nominal size, and only overlong ones shrink. The name is skipped on purpose: it stays left-aligned and is clipped as typed. The early return for non-detail bands must still leave the page-break call in place for the detail band. The sibling `Rep_Syokuhin2` report gets the same treatment, keyed on its right-aligned columns. A test should check four things. A wide value ends up smaller than nominal and within its width. A short value keeps 9 pt, or 8.5 pt for the code. The name is never resized. Page breaks still follow `m_counter.afterLine()`.